The operation tests still depend on the old app-level framework object. They include the property store from the app layer and reach the install context through `framework_`. The tests should use the shared operation context and the support-layer headers, so they build and run without pulling in the application framework.

The window operation test includes "app/property_store.h". It checks the stored property through `framework_.context->properties()`. The fixture no longer exposes an app-level framework object. What the operations see now is a shared context, `shared_`. The property store header also lives under support instead of app. So this file needs its include switched to "support/property_store.h" and its one direct context access switched to `shared_.context`. The assertions stay the same: getProperty, setProperty, the stored "blue" value, and the value-first EMSetProperty log line.

I could keep a `framework_` alias in the fixture for a softer transition. But the environment, file, table, self-update and install tests are all moving to `shared_` at the same time, and an alias would just hide a leftover app dependency. Any other test still naming `framework_` or "app/property_store.h" probably needs a look. The test itself should keep pinning that a value set through the operation reaches the context's property store.